The chase tool can only predict a landing once a balloon is already flying and reporting fixes. Crews want a landing forecast before launch too. They would set burst altitude, ascent and descent rates, and a weather model's winds file, either on the command line or in saved settings, so they can plan where to drive.

Today ChaseSettings holds the mbtiles path, the GPS settings and flightEndMin. ChaseOptions carries command-line overrides such as flightEndMin, gpsServer and waypoint, and these are folded in by AppliedTo. Nothing names a winds file, and the user has no way to give the flight parameters a launch forecast needs. On the analytics side, prediction is being split out of PredictAscent. LaunchPlan and PredictLaunch build a plan from AnalyticsSettings' burst altitude and ascent and descent rates, then fly it through a model WindField. So the chase config has to supply those values and a GRIB path.

I'm adding windsPath to ChaseSettings, where an empty string means none, the same convention mbtilesPath uses. It is a persistent setting, so the defaulted operator== covers it automatically. To ChaseOptions I'm adding optional burstAltM, descentRateMps, ascentRateMps and windsPath. The rates probably belong in the analytics settings rather than being duplicated here. AppliedTo must then copy each option only when it is set. Tests should check that unset options leave the settings untouched, and that each set option overrides its field.